When the player runs without a screen, message boxes and dialogs end at once and their content is lost. The status window also shows nothing. Headless runs should print a message box's caption and text to stderr, a dialog's edit text to stdout, and the status rows as one line redrawn in place.

This internal window header only lets other code set, copy and measure a window's text, look up a window's queue, and forget the windows of a thread that is ending. A display backend that wants to print a message box or a status line has to walk the window's children and tell STATIC from EDIT. Nothing here exposes either of those today. I'm adding ChildrenOf, which returns the live children in creation order, and ClassNameOf. I'm adding these instead of having the backend reach into the window objects. That keeps the backend on the same narrow interface the text functions already use, and creation order gives stable row order for the status line.

While I'm here, I'm also declaring hooks the wider backend work needs. SetRectFromDisplay is for when the display moves or resizes a window without the display being told again. FindTopLevelWindow matches class without regard to case, and title only when one is given. SpecialWindowRect covers the desktop and other programs' windows, which are not window objects. A test should check that children come back in creation order, that destroyed children are left out, and that FindTopLevelWindow returns the newest match.